Making the base map for the local tone step reads every pixel of every row of the picture, even though each map cell only needs a mean brightness. On large photos the map is small and each cell covers a big block of pixels, so this pass does far more work than it needs to. Building the map should read only as much of a large picture as a good cell mean requires. Small pictures should still be read in full, and the map should stay close to what it is today.

Right now `MakeBaseMap` sizes the map so its longest side is at most `kMapSide` and splits the work by map row. For each map row it loops over every picture row from `first` to `last` and asks `luma(y, row)` for the whole row. Then, for each of the `width` pixels, it divides to find the cell and adds the pixel into `sums` and `counts`. On a big photo a cell spans many pixels each way, so almost all of those reads and divisions add nothing to the accuracy of the mean. The cost grows with the full pixel count, and each step-1 luminance value costs three curve lookups.

My plan is to subsample. I set `step` to a quarter of the smaller cell extent, `min(width/map.width, height/map.height) / 4`, and make it at least 1, so each cell still gets about four samples along each side. The callback becomes `luma(y, step, out)` and writes every step-th pixel starting at 0, so there are `(width + step - 1) / step` of them. Sampled rows start at `first + (step - 1) / 2` and advance by `step` within each map row. I precompute a `cellOf` table once, so the inner loop no longer divides per pixel. I also divide the work estimate passed to `ForEachRow` by `step * step`. I keep `counts` rather than assuming a fixed count, because cells near edges, and map rows of uneven height, receive different numbers of samples.

The boundary cases need care. The row offset must leave at least one sample in every map row. Since `step` is at most a quarter of the rows per cell, first plus (step-1)/2 stays below last. When step is 1, everything must reduce to the old full read. The signature changes, so every caller has to follow: the reference adjuster's lambda strides its luma buffer, and the fast path probably needs a strided kernel. A test should check that the two paths still agree, and that step 1 on small pictures gives the same map as before.